Today a CSV import opens and commits its own database transaction inside the write step. That keeps the import from being one part of a larger unit of work. We now want to record changes (budget, rule and recurring-series edits, and imports) alongside the data they describe, and undo/redo needs to touch invoices in the same transaction as everything else. Writing an import, creating the invoice table and applying a plan should all happen inside a transaction the caller already holds. The caller then decides when everything commits together, or rolls it all back.

Right now `write` takes a connection name, builds a `WriteTransaction` on it, inserts rows, and calls `commit()` just before returning the count. `apply` and the list-returning `write` overload pass the connection straight through. `ensureInvoiceTable` also takes a bare connection and runs its CREATE TABLE on whatever transaction happens to be open. So an import is always its own unit of work. The undo code calls `CsvImport::ensureInvoiceTable(connection)` from inside a transaction it opened itself. That works only by convention, because nothing in the signature says a transaction is required.

The need comes from the change-log work. Recurring-series edits, budgets and rules are moving to a style where the caller owns the `WriteTransaction` and the helper only does statements on `transaction.connection()`. The recurring code's `inTransaction` helper is going away in the same effort. An import should be recordable the same way. Its rows, invoice marks and any log entry must commit or fail as one.

I'll change `ensureInvoiceTable`, both `write` overloads and `apply` to take `WriteTransaction &`. Inside `write` I bind a local `connection` reference to `transaction.connection()`, so the reads for the invoice check and the text lookups stay as they are. I'll drop both the construction of the transaction and the final `commit()`. `ensureMonthTable` and `EntryRecord::Inserter` get the transaction too, so those need matching overloads. I'll check their signatures accept a `WriteTransaction &`. I could keep connection-taking wrappers that open their own transaction, but that just recreates the nested-ownership problem. Making the type demand a transaction means no caller can forget one.

There are edge cases. If `goOn` reports cancellation, or a line throws `Exception(line.reason)`, the transaction used to roll back in its own destructor. Now the rollback depends on the caller's transaction going out of scope without a commit. That still holds as long as every caller commits only after `apply` returns normally. I need to verify each caller, which is probably the import dialog, the document layer and any command-line path. Each must construct the transaction, call `apply` or `write`, then commit. The undo code already has a transaction, so it just passes it to `ensureInvoiceTable`. The `goOn(total)` call still comes before the return, so a cancellation at the very end still throws before the caller can commit.

Tests should cover three things. A successful apply followed by the caller's commit persists the rows and the invoice numbers. A cancelled progress callback, or a rejected line, leaves the month tables and the invoice table unchanged once the caller's transaction is destroyed. Two applies inside one transaction, with a rollback, leave nothing behind. The existing import tests need updating to wrap their calls in a transaction.